The export command only writes VRML and X3D worlds. It should also write a glTF 2.0 binary (.glb) world, chosen either by the .glb extension in any case or by `--format glb`. The world-format list now covers more than VRML and X3D, so its tests should sit with the other format tests, not inside the X3D world tests.

Today this X3D test file includes the VRML-side world-formats header and carries a WorldFormats test next to the X3D world tests. That test checks that worldFormatOf chooses wrl, x3d or x3dv by extension in any case, and that worldFormatNamed finds "X3DV" but not "glTF". Once glb joins the list, the format registry depends on a glTF writer and on reading the texture files. It no longer belongs under the VRML code, and its test no longer belongs among the X3D world tests.

So I take the test and the include out of this file and leave the X3D tests as they are. The test moves into the format report tests, which already exercise every format's title, and it gains glb cases. "a.GLB" should give glb. "a.gltf" should give no format, since only the binary form is written. "Glb" should name the fourth entry. "glTF" should still not be a format name, because it is the format's title, not its name. I should check that TextDiff, XmlMarkup and X3dWorldWriter are still needed here by the remaining tests; they probably are.